When a registration saves a company name or manager name longer than the allowed length, it is cut at a fixed position. If an emoji sits at that position, it can be split in half, and a broken replacement character gets stored. Characters at the limit should be kept whole or left out completely.

The existing test already shows the limits. SaveRegistration keeps 20 characters of the company name (公司名 in 公司信息) and 10 of the manager's name (姓名 in 公司员工表). My guess is that the cut is a plain QString left() on UTF-16 units. For 19 ordinary characters followed by an emoji, that keeps only the high surrogate. The stored text then reads back as a replacement character. The fix is to count the limit in code points, so a surrogate pair is never split.

I prefer code points over a "drop a lone trailing surrogate" rule on UTF-16 units. The expected results say the first case keeps 19 名 plus the whole emoji, which is 21 UTF-16 units but 20 characters. The second case, 9 王 plus "x" plus an emoji, keeps exactly 9 王 and "x", because the emoji would be the eleventh character. The test should pin down both outcomes. The earlier expectations must stay the same, with size 20 and 10 for texts made only of BMP characters.